The editor core now has two places where a failing store must take back the undo recording: the catch handlers in insertchar and deletechar. Each one holds its own copy of the same cleanup, which restores a merged record and drops a freshly made one. If the two copies drift apart, the undo list could be left holding a change that never happened. One shared piece of cleanup is wanted so both paths roll back identically.

Today insertchar and deletechar each catch any exception from the store call. Each then restores the merged record through restoreMerge when merged is set. When made is true, it releases the last entry of undos and sets undone to undos.Count() before rethrowing. The two blocks are identical, and I want one member function, takeBackRecording, that both catch blocks call. It has to be a member because it touches undos and undone. A free helper in the anonymous namespace like restoreMerge would need those passed in, so that doesn't fit.

The snag is MergeBackup. It lives in the anonymous namespace, so the header can't name it in the member's signature. I move the struct out to namespace morvilo and keep restoreMerge anonymous. The header forward-declares the struct, which is enough for a const reference parameter. The private declaration sits next to newUndo and recordDeletionOf. Order matters in the body: restore the merge first, then release the made record, as the current code does. Both can apply at once if merged and made are ever both set, and the helper keeps that. Behaviour doesn't change. A test should make the store throw on insert and on delete, once in the merge case and once with a new record. It should check that the undo list count, undone and the merged record's contents match what they were before the call, and that the exception still propagates.